The Layer III decoder runs the output synthesis once per granule, so each call matrixes only 18 time slots per channel. The matrixing works in blocks of eight slots, and 18 fills those blocks poorly. Synthesis should instead run once per frame over all of the frame's granules, so the blocks are used more fully. The decoded output must stay exactly the same.

Right now decode_granule calls synthesize_outputs at the end of each granule, on both its return paths. The scratch slots hold only 18 rows per output channel, and hybrid_filterbank writes into the start of that array every time. Stereo output goes through SynthesisFilter::synthesize_slots with a count of 18. Mono output goes through synthesize_granule. The matrixing takes eight blocks at a time, and 18 divides badly into eights; 36 fills them better. So I'll collect both granules and synthesize once per frame.

To do that, Scratch::slots grows to [2][36][32]. transform_channel writes granule gr at offset 18 * gr, and decode_frame calls synthesize_outputs after the granule loop, before output_.end_frame. The count becomes 18 * granules_, which covers frames that carry only one granule. Mono then calls left_filter_.synthesize_slots with that count. That method still needs a look to confirm it accepts arbitrary counts. A test should show that output is identical to per-granule synthesis, for both stereo and mono and for one-granule frames.